The password-reset screen's countdown banner reads "The code is valid for 10:00 more minutes." That is long and awkward, and it says "minutes" even when the remaining time is only seconds. The banner should give the time left as a short label, "Expires in MM:SS", while the code is still usable. The expired message stays as it is. The reset UI tests must expect the new wording wherever the banner is checked, so they keep guarding the countdown.

Today the banner on the reset window builds a sentence around the remaining time, and the tests pin that sentence down. After a resend it is exactly "The code is valid for 10:00 more minutes.". In the data-driven elapsed cases it reads 09:59 just after opening and 00:01 at 599 seconds. Two flows check only the prefix "The code is valid for": an invalid or expired code, and the failure after the attempt limit. In those flows the window stays usable while a snackbar shows the error. The "more minutes" suffix is the awkward part, since a value like 00:01 is not minutes at all.

I'm changing the live-countdown wording to "Expires in " followed by the MM:SS value, with no trailing period. The formatting of the time itself stays as it is, so the tests can keep the same numbers. The expired text, "The code has expired. Tap \"Resend code\" to get a new one.", is untouched, and so is the rule that Save is disabled from 600,000 ms on. The user-facing string probably lives in the localization layer, because other tests now set the locale to English before checking texts. The Mongolian translation likely needs the same shortening, and that still needs a look.

In the tests, the prefix checks become startsWith("Expires in "), trailing space included, so they don't also match some other string that happens to begin with "Expires". The exact comparisons become "Expires in 10:00", "Expires in 09:59" and "Expires in 00:01". The boundary cases at 600,000 ms and one hour keep asserting the expired message with Save disabled. That pins down that the switch from countdown to expiry happens at exactly ten minutes.